On the sound and card settings pages, the folder where users must place their files is shown by a special path label. It shares one row with the instruction sentence. When the install folder is deep, the path probably does not wrap the way the other text on the page does, so it can crowd the sentence or widen the page.

I want the path on its own line, with the instruction below it, and the path should wrap like the page's other long text. The two pages should keep one identical layout, so that a later fix to one cannot miss the other.

Right now CreateSoundPage and CreateCardPage each build their own QGridLayout by hand. They add the same widgets in the same order: a heading, a row holding a PathLabel and the instruction QLabel, a warning, two list titles, the key and file lists, three TextLabels, and a row of buttons. Each then copies the widget pointers into soundPage_ or cardPage_ so that OpenFilePage can work on either page. The two copies differ in only a few ways. The card page has a third column for the imgSample preview, a column stretch, and one button instead of three.

The request has two parts. The path is currently a PathLabel sitting beside the instruction in a Row, so it is laid out unlike every other long string on the page. TextLabel now returns a WrapLabel, and its comment already promises that long file names and paths wrap. A path has no spaces to break at, which is probably why a plain QLabel with setWordWrap was not enough. So I'll make the path an ordinary TextLabel on its own row and put the instruction on the row beneath it. Because the layout is duplicated, I'd have to make that edit twice. It is better to fold both pages into one builder.

I'll add CreateFilePage. It takes the FilePage, the heading, the instruction, the keys title, an optional widget to sit beside the lists, and the buttons. It creates every control, writes the pointers into the FilePage, and returns the frame. To let it build the key list, FilePage needs the key handler, so I'll add keyClick next to fileClick. The aggregate initializers then stop after `preview`, and the widget pointers move to the end of the struct with nullptr defaults. I considered a simpler route: keep the two hand-built grids and only swap the label in each. That would leave two grids to keep in step, which is the drift I want to prevent. Each page still assigns its named members (lblSoundPath, lstCardKey, lblKeikoku, lblSetumei and the rest) from the struct afterwards, so code that uses those names can stay unchanged.

Some details follow from this. When `beside` is null, as for sound, the full-width rows span 2 columns; otherwise they span 3. The preview goes in column 2 of the list row, aligned to the top. Every row index below the path moves down by one, and the stretch row moves with the lists. OpenFilePage calls setText instead of SetPath. In the header, PathLabel becomes QLabel and the forward declaration is dropped. The page files no longer need the PathLabel, PageWidgets, grid or list includes, although the card file still needs QLabel. The card page used to stretch its file column, and the shared builder does not do that. I need to check whether the card preview layout still looks right.

A test should build both pages and check four things. First, the path label wraps. Second, OpenFilePage puts the decoded folder in it. Third, every member alias equals the matching FilePage pointer and none is null. Fourth, each list calls its own handler. It should also confirm that the preview sits only on the card page and that the three sound buttons keep their order.